The file dialogs only offer a title, filter, start folder and last file name. Finding parts means digging through folders by hand every time. The dialog should be able to offer a sidebar of chosen folders, each one click away, in a set order. Most dialogs still need none, and existing callers must keep working without changes.

Today FileDialogRequest carries the kind, title, filter, start folder and file name. CommonDialog fills the request by aggregate initialisation from DialogTitle, Filter, InitDir and FileName. The backend therefore has nothing to build a sidebar from. I add a QStringList of places to the request and a matching public Places member on CommonDialog, so a caller can set places the same way it sets InitDir. The request is built positionally in CommonDialog::show, so I pass Places there as the sixth value. The order of the list matters and must stay as given.

Other code probably builds the request with braces and five values. Appending a member to the aggregate would keep that legal, but I add a constructor with places defaulting to empty so five-value construction still compiles and reads clearly. A default constructor keeps the empty form too. An empty list must mean no sidebar. The Qt backend probably needs a look so it turns the list into sidebar URLs. A test should check that places arrive at the backend in the given order.